The mission installer fetches its status texts and progress prefixes from the language table by bare slot numbers: Lang(26), Lang(24), Lang(27), Lang(23), Lang(28), Lang(1). Nothing at the call site says which text is meant. A wrong number compiles fine and shows the wrong sentence in every language, and a reviewer cannot spot it without opening the table. Every call in this file should name the text it wants in readable form. The strings that appear and their order must stay exactly as they are today, and the same should hold across the rest of the program.

Today this file reaches into the language table by slot number. The removal runner calls Lang(26) for its status text, Lang(24) for the archiving-saves prefix and Lang(27) for the restoring-game-files prefix. restoreSaves and moveLegacySaves both use Lang(23): one appends a colon, the other appends "...". The install runner uses Lang(28) for the backup prefix and Lang(1) for the installing prefix. The numbers work, but they say nothing. Slot 1 ("installing mission") also appears in the MP3 conversion status elsewhere, so a typo in any of these would quietly show the wrong sentence.

Some named slots already exist somewhere, since other code and the tests use things like LanguageSlot::NothingFound and LanguageSlot::FindButton. Only a few of them are named, though, and the rest are still magic numbers. Rather than add a handful more to that partial set, I want one namespace, Text, with a name for every slot. Then the installer, the list headers, the CLI and the tests can all use the same vocabulary. I'll keep the values plain ints that convert implicitly to int. The CLI builds a std::pair<int, bool> array from them, and the test compares a loop counter with Text::FindButton, so a scoped enum would need casts everywhere.

The names must map to exactly the old numbers: RestoringSaves = 23, ArchivingSaves = 24, RemovingMission = 26, RestoringGameFiles = 27, BackingUpGameFiles = 28, InstallingMission = 1. Each call site keeps its suffix: the colon in restoreSaves, the "..." in moveLegacySaves, and the bare prefix elsewhere. The CLI currently does `throw CliFailure(Lang(36) + u' ' + ...)` for a vanished archive, and that message must read the same after the rename. The LanguageSlot names need to be replaced at every use, or kept as aliases until nothing refers to them. I still have to check whether anything outside these files uses LanguageSlot. Lang(int) itself should not change.

There is no new behaviour for a test to cover, but a test can pin the mapping. It should check that each Text constant equals the number it replaces, at least for the ones used here and in the check-box list (37–46 and 81). That way a mistyped value cannot silently shift every caption. The existing table tests, which loop over slots up to LanguageSlotCount and check placeholders and sentence endings, should pass unchanged apart from the renamed identifiers.